Several source and test files in the undo feature are out of step with the project's formatter. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file the Reset table puts each entry's name and input string together on one line, then lays out the expected messages below them. The formatter wants the name and the input on separate lines when the braced initializer breaks. The same kind of drift shows up in the undo source, the journal reader and the other undo test. There, long calls such as setTally with addCapped, the ternary for removedComments and the unchanged check in beforeWrite either run past the limit or wrap differently from the formatter's output, and a few short lines are broken when they don't need to be.

I'll run the formatter over these files rather than adjust each spot by hand. Its choices differ from one place to the next, and hand edits would probably drift again. Nothing semantic should change: the strings, the values and the restored messages stay identical. The existing tests, including PutsBothResetsBackByteForByte, should pass unchanged. That is the check that the formatting left behaviour alone.